The TCardValue enum declaration puts all thirteen enumerators on one long line. That is hard to scan and does not match how the project's formatter lays out longer enums. Reformat it so each value sits on its own line, with no change in behaviour.

Today TCardValue lists cvAce = 0 through cvKing on a single line inside its braces. It runs past a typical column limit, and it is the longest enum declaration nearby and hard to read. The neighbouring enums, TCardSuit and TShadowMode, fit comfortably on one line and can keep that compact form. Splitting TCardValue one enumerator per line matches what a column-limited formatter would produce for it, so later formatting runs should not keep rewriting it. It also makes any future edit to the list easier to review.

This is purely a layout change. The order, the explicit cvAce = 0 starting point, and the uint8_t underlying type all stay identical, so every implicit value (cvTwo is 1 up to cvKing at 12) is unchanged, along with anything indexing or serialising by these values. No callers need touching. The only thing worth checking is that the build still compiles cleanly and that existing card tests still pass unchanged.